The chosen team member is forgotten whenever the team circles are re-initialised, for example when the in-game screen plugs them in again after the options screen. The selection should survive that re-initialisation. A new game, though, must still start with no member chosen.

Today `TeamCircles::Init` sets `circleActive` back to -1 along with reopening every circle. It puts each circle's mode at TC_OPENING, its animation at frame 0, delta 1 and fullDelay 4, and it stops any static. Init probably runs each time the in-game screen takes the circles over, so coming back from a screen like options drops the selection. The fix is for Init to leave `circleActive` alone and still reset all the per-circle animation state. The forgetting then has to happen where a game really ends. That means the pads and the end screens reset the circles, and the planetside interface's `ResetForNewGame` has to clear `circleActive` to -1. I still need to check that every path into a new game goes through that reset.

In the `TeamCircles` test I set `circleActive` to 2, call Init, and expect it to still be 2. The same test also checks that every circle is opening at frame 0 as before, and I reword its comment to match. A planetside test then pins the other half. The chosen member stays chosen across the options screen, and after `ResetForNewGame` the circles report -1.